Running a request through the frame gives back only a pointer to the answer, or nothing. The caller cannot tell a refusal from no answer at all without a second lookup on the channel, and failures are reported inside the frame by a per-family switch. Each operation should get back a plain statement of what happened: answered, refused, or no answer. A service fault (5xx) must count as no answer, because after one nobody knows whether a submission was filed. Each operation should then report its own failure, and the sandbox tests must keep checking what the user sees.

Today `api::runFrame` returns a `const api::ResponsePart*`. It is null when no usable answer came back. The failure reporting happens inside the frame, chosen by a `FrameReport` value (Obligations, List, View, Submit) on each family row. A caller that needs to know why nothing came back reads `lastAnswer` for the operation's channel and looks at whether the status is empty. That is a side channel. Worse, a 5xx and a 4xx both come out as "null", even though they mean very different things for a submission. A refusal says the return was not filed. A service fault says nothing about it, and treating it like a refusal could lead someone to file twice.

So the frame should hand back a result value, not a pointer. It will carry an outcome of Answered, Refused or NoAnswer, an `answered()` shortcut, the `answer` itself, a `reason` and a `statusLine()`. A fault of the service falls under NoAnswer. Once the result says what happened, the `FrameReport` field can leave the family row, and `lastAnswer` goes with it. Reporting moves to the operations: obligations get `tellOpenObligationsFailure`, viewing and submitting get their own tell functions, and everything else uses `api::tellFailure`. I could keep the switch inside the frame and just add the outcome, but the frame would still need to know each operation's wording, and that knowledge belongs with the operation. The listing code already calls the obligations teller itself when the open-obligations listing fails.

The same reshaping changes the row's address. The pattern now holds the whole path after the service base, with %1 for the VAT registration number and %2, %3 for the call's arguments. `fillSuffix` is renamed `fillPath` accordingly. In this test the only effect is the name in `argumentsFillTheirOwnMarkers`. Its data still uses %1 and %2 as bare markers, so the expected suffixes should hold, though I'll rerun it.

In this sandbox test, each call to `runFrame` used to get its reporting from the frame for free. Now the reporting happens only if something calls the teller. So I add a small `run` helper. It calls `runFrame`, returns at once when answered, and otherwise dispatches on `call.operation` to the same teller the real caller uses. Every place that called `runFrame` directly switches to `run`, so the existing expected feedback events still describe what the user would see. The test needs the includes for the three returns headers and for `api/grant.h`. The grant-currency functions move there from the frame header.

Edge cases follow from the outcome split. For the answers-by-status table, I assert the outcome exactly: Answered on success, NoAnswer for status 500 and up, Refused otherwise. Only when answered do I compare `result.answer.status`, the body and `hasJson()`. The timeout and connection-error cases, where nothing usable comes back, now assert `!answered()`. The retry case, where the second try gets the whole answer, reads the status and body through the result. A call refused by its own checks before sending should still be not answered, with `prepare` never run.

Above all, the test should pin down that a 5xx is NoAnswer, not Refused. It should also show that the event sequence (a reset, then message, line and failure) is unchanged now that the reporting comes from the operation's own teller rather than the frame.